LTimerOwner still names its private members with a trailing underscore (state_, owner_). The surrounding code is moving to an m_ prefix for members, so these stand out. The members should follow the same m_ style. The class's public behaviour and interface must not change.

In the LTimerOwner header, the class holds a shared_ptr to LTimerOwnerState and a raw void* owner pointer, named state_ and owner_. SetOwner and Owner read and write owner_ inline. The timer implementation uses state_ everywhere: the constructor, the destructor, SetTimer, KillTimer and KillAllTimers. The same suffix-to-prefix rename is going on elsewhere, in the window handle, the message handler, the notify classes and the semaphore test fixture. This class is one of the remaining holdouts.

I will rename state_ to m_state and owner_ to m_owner. I will do it by hand rather than adding accessors, because the implementation needs direct access under the mutex. Both members are private, so only the inline accessors here and the implementation file need edits. Still, I should check for any friend or subclass that reaches in. Nothing changes at runtime, so a plain rebuild and the existing timer tests are enough to confirm the rename is complete.